The settings dialogs copy a rule's settings into a working copy and back on their own, and each dialog checks its typed numbers with its own hand-written rules and messages. The line-length dialog refuses anything that is not a number or is below one, and it does so with a message of its own. Dialogs should follow one shared settings-form protocol for editing, undo and OK. Each number field's limits and refusal messages should come from that protocol, so every dialog behaves and words its errors the same way.

Right now the dialog base class copies settings by hand. BeginEdit and UndoClick call WorkingChecker->AssignSettings(*TargetChecker), and OkClick calls TargetChecker->AssignSettings(*WorkingChecker). TVbLimitLengthOfLineSetting::OkClick parses the text with TextToLimit. It catches EConvertError to give NotANumber and refuses anything below one with NotAPositiveLimit. The presenters layer probably already has a settings form that knows the copy protocol and each field's limits, so this logic is duplicated here.

I'll give the dialog an optional TSettingsForm member, Form_. It is emplaced in BeginEdit from the target and the working checker, and OkClick and UndoClick delegate to Form_->Ok() and Form_->Undo(). It has to be optional because the form can only be built once BeginEdit knows which rule is being edited. Before that point it is empty, so any handler that dereferences it must only run after BeginEdit. The header needs the SettingsForm include and <optional>.

The line-length dialog will take its field from Form_->Fields().at(0) and validate with TSettingsForm::IntegerFromText. The refusal text then comes from the shared messages (NotANumber, NumberAtLeast, NumberBetween). TSettingTexts::NotAPositiveLimit becomes unused and goes away. I still need to check that the field at index 0 is really the length limit and that its lower bound is one. Tests should cover three things. Text that is not a number keeps the dialog open without storing anything. A zero or negative limit is refused with the "at least" message. Undo restores the target's settings, and only OK writes them back.